When the system refuses to queue a delayed move for a file that is in use (NT family), the installer logs "no rights to update", returns 45 and removes the staging copy. It also marks the restart as not needed. That last step is wrong when an earlier file in the same run is already scheduled for replacement at restart. That file's restart request is silently dropped, and the earlier file is never replaced. A refusal for one file should leave another file's pending restart intact.

Today ScheduleWithDelayedMoves handles a failed MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It removes the staging file, logs kNoRightsToUpdate for the destination, unconditionally sets reboot_not_needed to true, and returns kNoRights. ScheduleReplaceOnReboot sets reboot_not_needed to false only when scheduling succeeds. So the clear on failure overwrites whatever an earlier successful schedule recorded. Nothing in RunState says whether some earlier file still waits for the restart.

Simply not touching the flag on failure won't do. The copy that found the target in use has already cleared reboot_not_needed, so this file's own failure must still restore it to true. What is missing is a record of "some file of this run is queued". I'll add a replacement_pending field to RunState, set next to reboot_not_needed = false in ScheduleReplaceOnReboot on kOk. The refusal path then sets reboot_not_needed to the negation of replacement_pending. Deriving it from reboot_not_needed itself is not an option, since the in-use copy has already overwritten it.

The test needs to force a refusal. The RefusedDelayedOperations helper lives in another test file, and I'll move it into the shared test support next to PendingRenames so both files can use it. The test loops over "no earlier file" and "earlier file scheduled". It resets state each time and presets reboot_not_needed to false. It then checks that the result is kNoRights, that source is unchanged, that no b.1 staging copy remains, and that the two log entries are right. It also checks that reboot_not_needed is the opposite of whether an earlier file exists. The test is skipped off the NT family.